Drawing many sprites in a row with a darkened or lightened palette is slow. Every sprite rebuilds the shaded palette, even when each one uses the same palette, key and shade level. The shading work should happen once per distinct palette, so that long runs of shaded sprites stop wasting time.

Today, when the flags include CANVAS_DARKEN or CANVAS_LIGHTEN, CCanvas::SetPalette calls BuildShadedPalette on every call. Sprites from one palette are usually drawn back to back, so the canvas keeps regenerating the same shaded table into m_pOwnPalette. I want to remember what the last shaded palette was made from and skip the rebuild when nothing has changed. That means the clamped byteSize, the key, whether the flags ask for darkening, m_shadeLevel, and a copy of the entries. I compare the copied contents with memcmp rather than the entries pointer, because a caller may reuse one buffer with different data. The copy holds 256 entries, which covers byteSize after it is clamped to kPaletteEntries * 2, provided kPaletteEntries is 256; that still needs checking.

The plain-palette branch overwrites m_pOwnPalette, so it must mark the stored state invalid. Otherwise a later shaded call with the old inputs would skip the rebuild and keep unshaded colors. Anything else that writes m_pOwnPalette or changes m_shadeLevel needs a look for the same reason; the level check covers level changes. A byteSize of zero skips the memcmp. Tests should check these cases: repeated identical shaded calls give the same result; changing one byte, the key, the level, or darken versus lighten gives a rebuild; a plain call in between forces a rebuild.